The dashboard's header and disk-state icons are font glyphs shown in plain labels. They should be drawn by a proper icon widget, and the panel's reported height should reflect a refresh at once instead of catching up over several event-loop turns.

Today `symbolLabel` builds a `QLabel` with `iconFont(pixels)`, a fixed size of `pixels + 2` and an empty accessible name. `setSymbol` writes `glyphText(symbol)` into it and colours the text. `DashHeader` and `DiskSection` use this pair for their icons. I am moving both onto a dedicated `SymbolView` widget that takes the pixel size and has its own `setSymbol(symbol, color)`. That removes the only users of the label helpers, so I delete them from DashLabels along with the `MaterialIcons.h` and `symbols/Symbol.h` includes. The members and forward declarations change from `QLabel*` to `SymbolView*`. The new widget probably has to keep the empty accessible name, since the text beside the icon says what it means. I still need to check that no other file calls `symbolLabel` or `setSymbol`.

Swapping widgets could shift size hints. When nested layouts change, the panel's size only catches up one event-loop turn per level of nesting. So in `DashboardView::refresh` I lay out the whole widget tree deepest first before `fittingHeight()`. A test should check that the reported height is correct right after `refresh`, with no event-loop turn in between.